Today the store's public header hands out raw database handles: a counted-use opener that callers must release by hand, and a clone that returns a raw handle. That lets modules leak or double-release uses. Outside the store, every use should be held by an owning reference that releases itself. Only the store's own parts, plus its tests and benchmarks, should manage raw uses.

Right now the public store header declares ldb_newA, ldb_clone returning a raw Ldb*, and ldb_close, and it invites callers to "manage the use themselves". Modules such as the netflow TemplateDb and the user sessions code take those raw handles and call ldb_close themselves, in destructors or at shutdown. Any missed or doubled close throws the use count off, and the last release is what unregisters, syncs and frees the database. I want LdbRef to be the only public way to hold a use.

So I'm moving the declarations of ldb_newA and ldb_close into this internal header, under "Between the parts of the store". The comment will say who may still hold raw handles. Their semantics stay the same: failmode defaults to false, and a nullptr passed to ldb_close is ignored. ldb_clone turns into an LdbRef-returning function that stays in the public header. It comes back empty when the source is null or the open fails.

Other things have to change with this. TemplateDb takes and stores an LdbRef and no longer needs its destructor. The sessions global g_db becomes a leaked LdbRef, so its release never runs after the store's statics at process exit. The LdbRef comments should now point to ldb_impl.h.

I also need to check the other callers of ldb_newA and ldb_close outside the store. Tests should pin down three things. A clone of null comes back empty. A clone with the source's own identity returns a second use of that same database. Dropping the last LdbRef still syncs and frees the database.